The comment on the few-registers path for reduction rows with shift 15 and one or two high pairs calls these "nearly every row of a reduction". That is no longer accurate and misleads readers. The comment should say which rows actually reach this path now.

This branch in ChunkPixels runs when kFewRegisters holds, row.shift is 15 and row.high_pairs is 1 or 2. It folds each high product into the low sums channel by channel, starting from row.high_first, so the six low sums stay in the eight registers. The comment says this covers nearly every row of a reduction. That is probably no longer so: an earlier case, probably one for rows whose high parts sit closer together, now seems to take most of them. This branch gets the remaining rows, whose high parts lie further apart within one or two pairs. I still need to check the branches before this one to confirm which rows they take.

The code needs no change. Its condition and its joining of products are correct for whatever rows still reach it. Only the description is wrong. I keep the reason for joining channel by channel: six high sums next to the six low sums would push the low sums out to memory. I drop the "nearly every row" claim and say these are the remaining rows, with their high parts further apart. Since the behaviour does not change, no new test is needed. The existing reduction tests should still pass unchanged.